When a steady tone is playing, the spectrum's curves no longer change on screen. Its readings still move, though: columns far below the scale keep changing in their last bits, and the scale clamps them anyway. Because of this, every frame the view re-records the spectrum's drawing just to find out it is the same as before. That wastes work on every frame for nothing. Once the curves have settled, recordings should happen only rarely. A real change, even a small one, must still be recorded and drawn.

Today KeysNow compares an exact hash of everything the module reads with `seen`. On a mismatch it records the module with DrawModule and checks the result against `drawn` with nvgRecordingsMatch. On a steady tone the exact key changes almost every frame, because the sub-scale levels jitter, so the spectrum is recorded almost every frame even though the match then fails to find any difference. I want a key made from what the drawing actually uses, namely the curve points. Sharing BuildCurves through a SpectrumCurves type and SpectrumCurvesOf lets DrawnKeyOf hash the y values. Modules with no such key (Level, for example) keep today's path. A drawing whose drawn key equals the one behind `drawn`, or one of the keys recently seen to match it, is skipped. The last bits can cycle through a few states, so I keep a small ring of 16 matched keys and clear it whenever `drawn` is replaced. I also count recordings so that a test can observe them.

The view test lets a tone settle and then runs 120 frames. It expects no redraws and at most 6 recordings, since the published state depends on machine load. It then raises the tone by 0.05 dB, about a fifth of a pixel, and expects both recordings and a redraw. Unit tests check that the drawn key ignores sub-floor nudges but follows a point's smallest step. They also check that wherever the drawn key holds steady, the rendered pixels do too.